Corrections made to an interview exist only in memory until Save writes the finished results, and the results cannot be read back as a workable job. If someone closes the app or it stops, the inputs, settings and every correction are lost. Corrections made before Glue do not even count as unsaved work. I want the whole interview kept as one file (NAME.naadwerk) that can be saved, also as part of the normal Save, and opened again later. When the joined recording is still intact, the glued result should come back without joining again. The command line should accept --interview to open such a file.

The job can only write derived results today. save(srtPath) writes, in the order savePaths lists them, the SRT, the word file, the text, the karaoke page, the Word-like transcript, the part map for a glue of parts, and the "Also write" files. Every path goes through checkNotAnInput, and the files are only committed once all of them are complete. Nothing written there lets the job be rebuilt. The unsaved flag only speaks of a Glue result or of edits and settings since then, so corrections made on the parts before Glue are not treated as work at risk.

What is missing is a file that holds the interview itself: its inputs, its settings and its corrections. The job also needs a way to be replaced by what such a file holds. The format lives in formats/interviewfile.h, and reading plus locating moved inputs belongs with readInterview. This class needs to write it, snapshot it and open it.

I give save and savePaths an optional interviewPath that defaults to empty. Existing callers and the CLI keep working, and the interview path goes last in the list. That matters because save reaches into paths[1] and paths[3] by index, so appending keeps those positions valid. The file counts in the progress total only when it is named. It also passes through the same checkNotAnInput loop, so an interview file that would overwrite an opened input is refused like any other output. It is written into an AtomicFile and committed together with the rest, so the results and the interview never disagree. A separate saveInterview exists as well for the explicit menu action. I still want Save to carry it beside the results, under proposedInterviewPath, the joined recording's name with ".naadwerk", so that one Save keeps everything. After a successful Save the job remembers the path in interviewFile and tells the person that the interview has a name.

Opening needs care. If the joined recording from the last Glue is still there with the same frames, showGlueAgain restores the result without a join. Otherwise showOpenedParts shows the parts and Glue rebuilds it. joinedRecordingStillThere decides which applies. OpenedAs separates a file the user saved, which leaves no unsaved work, from a recovered copy of corrections that were never saved, which must stay unsaved. An empty file with an empty path means a new interview that keeps the settings. interviewSnapshot takes a folder so that paths can be stored relative to it, or absolute when the folder is empty. It copies rows only when asked, because the recovery writer runs on another thread and must not read the job. interviewRows gives a glued part its span of the joined list plus the shift to remove.

Other code has to follow. The comment on hasUnsavedWork now covers corrections before Glue, so the places that set unsaved probably need a look to make sure edits on the parts set it too. The window has to ask before a file open or a part removal drops unsaved work, and write a recovery copy after Glue. The CLI gets --interview.

Tests should cover several things. savePaths with an interview path returns the usual list with that path last, and without one returns the list unchanged. Save with an interview path writes the file, sets interviewPath and clears unsaved. An interview path equal to an input is refused and nothing is saved. Reopening a saved interview leaves no unsaved work, while a recovered one still has some. A joined recording whose frames changed falls back to showing the parts. Stored paths are relative to the interview file's folder and resolve again after the folder moves.